The settings round-trip fuzzer checks only some fields after saving and reloading. It treats a missing password as equal to an empty one, and it never compares notify, useKeyring, windowPos or startMinimized. Any of these could drift between save and load without the fuzzer noticing. It should check every field.

The fuzzer loads settings from fuzzed input, saves them, and loads them again. It then compares server, user, interval, soundFile and the three lists. For pass it compares `value_or(QByteArray())`, so an unset password and an empty one pass as equal. That hides any case where saving turns one into the other. The boolean and window fields are not compared at all, so a key that is written wrongly or read back wrongly goes unseen.

I'll compare `pass` directly as an optional, so its presence has to survive the round trip too. I'll also add checks for notify, useKeyring, windowPos and startMinimized. I'm pairing them into two expectations to keep the list short, which costs a little precision in which one failed. One thing still needs a look: the keyring branch in save writes an empty stored form when the keyring already holds the password. That could make a reload differ on `pass`, depending on whether the fuzzer's settings ever set `inKeyring`. I'll confirm that before trusting a failure. I also need windowPos's type to have a meaningful `==`. Running the existing corpus should then pin down that every field survives.